The props plug-in's table display is still only stubbed. The treasure boxes, the timed prop label and the award count never appear on the table. There is also nothing to tidy the table when the plug-in shuts down or fails: a box countdown, a box moving or opening, a count in progress, or a visible label can be left behind. I want the full box-and-award display on the table. A shut-down or failure must stop and hide all of it at once, and a hand that was waiting must still settle exactly once. A fresh run must start from clean props state, so scripted plug-in failures can be tested reliably.

Today the shared props code has placeholders for most of its work. InitPropPlugin returns false, and AddSysMessage, ShowPropLabel, ShowTreasureBoxes, OpenTreasureBoxes and HidePropBoxes are empty bodies. ExitPropPlugin sets Prop_GameDllState, drops PropPolling and turns off BoxCountdownOn. A comment there admits that clearing the boxes, the label and their timer is still missing. It then settles a waiting hand through SettleHand. PluginFailed guards against re-entry with a static flag and calls ExitPropPlugin whenever Prop_GameDllState is above 0. The real display code is meant to live elsewhere, so these placeholders go from this file. What stays here are the steps every path shares: shut-down, failure, settlement and the award checks.

The display brings state that a shut-down has to stop. That covers the box countdown, the opening of a box, the award count with its BoxStep and BoxSteps, and a label counted off by TimerProp. I'll put all of that clearing in one routine, so ExitPropPlugin and any later caller clear the same things. The routine turns off BoxCountdownOn, BoxAnimOn, BoxOpening and LabelTimerOn. Moves and waits run while window events are processed, so a shut-down can arrive in the middle of one. For that case it also bumps a run counter, BoxRoadRun, and a move in progress that sees the counter change stops at once. I prefer this to a single stop flag, because a flag would have to be reset by someone, and a new run could start before the old move notices it. The table part only runs when MainForm is loaded. It disables TimerProp, hides and disables every image in ImgProp, and empties and hides LbProp. The boxes are kept rather than destroyed, since they are created at the first set-up and reused for the whole run.

PluginFailed needs a second guard. If a member fails before the plug-in object exists, or after it has been released, ExitPropPlugin would probably be calling into a null PropObj. So it only goes through the shut-down when the state is above 0 and PropObj is set. In every case it ends with the state at -1 and polling off. The static flag still keeps a failure raised during that shut-down from doing anything more.

SettleHand will count the hands it settles in SettledHands. That gives tests a direct way to check that a hand cut short by a failure is settled once, and neither twice nor not at all. I'll also add TakesPart: a side takes part in the boxes when either of its two award texts is non-empty. The display code can then ask that one question instead of repeating the test. The cutText helper and its limits move above their first use.

ResetState has to restore every new global. That means the run counter, the opening flag and the settled count, and also the geometry from GetBaoInfo (BoxPos, BoxCentre, SeatPoint, LabelPoint, BoxTiming), both pictures and their sizes, and ChosenBox filled with -1. It also covers the count's step values, the award names and lines, the kept coin values, the widths and digits, and the label timer. The random source stays seeded with 1, so a test run is repeatable.

Tests should check several things. A member scripted to fail, whether Initdll, GetBaoInfo or one used during the boxes, should leave the state at -1 with the label and boxes hidden and a waiting hand settled exactly once. A failure during the count should stop the count and leave no visible label. The screenshot moments for the prop label, the box countdown and the count should fire only while each of those is really on the table.